The host's JSON output lists object members in whatever order the JSON library happens to sort them. A timeline, for example, comes out with "entries" before "kind", and each entry shows "data" before "date". People reading the output expect a natural order: kind first, then entries, and each entry as date, casing, data. The output should keep members in that order.

Right now the serialisers in the json namespace build plain Json values. That type sorts keys, so the order in which `timeline`, `entry`, `widget` and `actionReport` insert members is lost. On top of that, `entry` takes the entry's own object and adds "date" to it last. I'll switch these builders, and the list and query commands, to an insertion-ordered JSON type. `entry` then begins with "date", adds "casing" and "data" (null when absent), and then copies any other members the form carries. Non-object forms, and encode failures that give null, become date plus data. Values that come from elsewhere, such as encoded policies or parameter defaults, still have to be converted into the ordered type.

The host test should check the raw text prefix, not only the parsed result, because parsing hides member order. The prefix to check is kind, then entries, then an entry's date, casing, data. The same kind of prefix check fits the perform report.